During a long streaming download the network buffer makes the reading side pay for the writing side. The consumer stalls while the producer copies a whole burst of incoming bytes under the shared lock. A thread waiting for a certain amount of data is woken on every packet, long before that amount has arrived. Every block the buffer fills is freshly allocated and then freed once it has been read. I want the reader to stay responsive, to wake only when what it waits for is there, and steady downloads not to churn memory. All of this must keep the buffer's contents exactly as they are today.

Today readFromNetwork takes the lock once and holds it while it loops over the device's bytesAvailable. Each pass asks tailRoom for room, reads straight into that block and bumps size. Only at the end does it call notifyLocked, and that broadcasts whenever waiters_ is positive, whatever the waiter asked for. A reader that wants a few hundred kilobytes is therefore woken once per network arrival, goes back to sleep, and meanwhile cannot even take the lock while a large copy is under way. On top of that, dropHistory pops and frees every block the head has passed, and once size reaches zero it throws away all blocks and resets head_. The next append then allocates again with new uint8_t[kBlockSize].

My plan is to move the device read outside the lock. I take the lock only to get the tail pointer from tailRoom and again to add got to size and notify. This relies on one property: bytes past size belong to the producer alone, and the block holding them must not be freed while the producer writes into it unlocked. dropHistory only releases blocks that lie wholly before head_, and the tail block sits at index (head_ + size) / kBlockSize, which is never below that. The exception is the branch that clears everything when size hits zero, so that branch has to go. clear() has the same hazard. It must keep the block at end / kBlockSize if it exists and set head_ to end % kBlockSize, so the next bytes land where the producer is already writing. size and readPosition still go to zero. All of this assumes a single producer thread calls readFromNetwork. That is probably the case, but I should confirm it at the call sites.

For the allocation churn, I could keep the old free-on-drop behaviour and just lean on the allocator, but a 256 KiB block is likely to come back as fresh pages each time. I'd rather keep the dropped blocks in a spare_ vector and have tailRoom take from it before allocating. The spares can never outnumber the blocks held at once, so this costs no more memory than the peak. The destructor and clear() drop the spares. Only the tail block is ever written unlocked, and it never sits in spare_, so that is fine.

For the wakeups, waitForData records wakeAt_ as the smallest readPosition + count among current waiters. When the last waiter leaves, wakeAt_ goes back to the uint64_t maximum, and notifyLocked broadcasts only once size reaches wakeAt_. A woken waiter still rechecks its own condition, so waking too often remains correct. setEndOfStream can no longer go through notifyLocked, because end of stream has to wake waiters even when the count is not reached. It must broadcast directly. I still need to check that wakeWaiters and any other notify path do not rely on the old unconditional broadcast.

Some edge cases need care. If end falls exactly on a block boundary in clear(), there may be no block at that index, and then nothing is kept. A read of zero bytes or a short read must still publish whatever was written before the loop stops. A negative read has to exit without touching size. Logging stays outside the lock as before. I should also think about a seek or dropHistory moving readPosition while a waiter sleeps, since wakeAt_ is only refreshed when a waiter enters. That is worth a careful look.

In the header I need the spare_ vector, the wakeAt_ member with its initialiser, the vector include here and limits here, and a comment on tailRoom stating the ownership rule. In the randomized model test I want occasional clear() calls mixed in. In the model, those truncate the stream to discarded and put position there, so later appends must continue at the right offsets with reused blocks. Since clear() resets what is held, I'd rather assert that history was dropped at least twice, counted directly, than compare discarded against a multiple of kLimit.